When the offer wall closes while a consumption of its points is still on its way, the app asks for the balance right away. That balance can still show the consumed count from before the consumption reached the wall. The app then reads it as an account that started again and credits the same points a second time. Requests to the wall should go one at a time, and a balance asked for meanwhile should follow once the earlier answer is in.

Right now offerWallDidClose calls requestOnlinePointCheck whenever the manager exists. offerWallDidFinishCheckPoints credits the points, flushes the data, and calls requestOnlineConsumeWithPoint. Nothing stops a second balance from going out while that consumption is still pending. The rewards code now stores the consumed count the wall will reach, and it treats a wall showing fewer consumed points as an account never credited. So a balance taken before the consumption lands makes the same points look new, and they get credited again.

I will guard the wall with a busy flag in the controller. I will not try to tell the two cases apart afterwards, because from the wall's answer alone a pending consumption and a restarted account look the same. askOfferWallBalance starts a point check only when nothing is in flight. Otherwise it marks that a balance is wanted, so a close during a request is not lost. offerWallRequestDone clears the flag and re-asks if a close came in meanwhile. Every way a request can end has to reach offerWallRequestDone, or the wall stays blocked for the rest of the run: balance failure, nothing to consume, a refused save, and consume success or failure. The refused save also calls noteOfferWallConsumeRefused, because that consumption was never sent. I keep the balance's consumed count and the requested points so the consume-failure path can use them. A test should check that a close during a pending consumption gives exactly one balance after the answer, and that no points are credited twice.